When a texture's file name or relative file name changes, the video clip that feeds the texture keeps its old path. The two drift apart, so saved or reloaded scenes point the clip at the wrong file. Renaming a texture's file should update its video.

Today KScnTexture::SetFileName and SetRelativeFileName only store the new name in mFileName or mRelativeFileName and return true. Nothing looks at the video connected to the texture's property set, so the clip's name goes stale. I need a way to find that video. The texture's mProps is the natural link. I take the first source of the property set itself, and if there is none, the first source of its VideoProperty. Then I turn that plug into a video through KScnVideo::FromPlug. I expose this as a const FindVideo in the header, with a forward declaration of KScnVideo, and include the video header in the implementation.

Each setter forwards its value only when there is a video and the name actually differs, which avoids redundant calls. The video's file name can be null, since a new video reports a null GetFileName. So the absolute comparison has to treat null as "different" before it compares. Failed sets (the early return false) must not touch the video. Tests should pin down both fallbacks of FindVideo, the null-name case, and that no video means no crash.